Every browser test fixture registers the same set of tab-strip states by hand: tabs, web-view policy, numbers, menu-closed, link routing, start path and the side panel. The lists have drifted. Some omit link routing, and they disagree on order. Each test should get the same complete setup from one shared place, so a new required state does not have to be added to every file.

This fixture's SetUp registers each state on the app one at a time. It calls manage_state for tabs::Tabs, WebViewPolicyState, numbers::Numbers, tabs::MenuClosed, tabs::LinkRouting and StartPath, then calls tabs::manage_side. It keeps the reference from the LinkRouting registration so it can set the opener, which records system-opened addresses under m_mutex. The sibling fixtures repeat this list with small differences, and that drift is the problem. I'll have the fixture call the shared helper from support/program_gate.h, as the other browser fixtures will.

The catch is the opener. LinkRouting is now registered inside the helper, so calling manage_state on it again here would register it twice. Instead, after the helper runs, I reach the existing instance through app.state_of<tabs::LinkRouting>() and set the opener on that. This assumes the helper always registers LinkRouting, and I should confirm it does. I also need to confirm state_of returns a mutable reference. The window creation and the start call stay as they are. The existing test should still see external addresses reach m_system, which shows the opener landed on the instance the app actually uses.